When a texture fails to decode, the debug log only shows the generic name for D3DXERR_INVALIDDATA. It says nothing about why the image was rejected, so broken or unsupported files are hard to diagnose. The log should include the decoder's own reason for the failure.

Today the texture loader logs a failed CreateTextureFromFileInMemoryEx through DescribeResult. For invalid data that gives only the code's name. The image decoder already keeps a message for its last failure, reachable through LastImageError. So I want a describer for texture results that uses DescribeResult for every other code. For D3DXERR_INVALIDDATA it should prefix the code's name to that decoder message. The header comment will say the reason comes from the last decode on the calling thread.

The text is built per call, but the callers take a const char* and pass it straight to WriteDebugLogF. A thread_local std::string lets me return c_str() without a caller-owned buffer and without sharing state across threads. The pointer is only valid until the next call on that thread, which fits a log call that uses it at once. The loader's call site switches to the new function, and the declaration goes into the header.

A test should pin down two things. A malformed image must produce "D3DXERR_INVALIDDATA: " followed by the decoder's message. Any other code must give exactly DescribeResult's text.